On the tablet, the shopping cart shows two cards side by side in each row. When the cart is shown inside the root container that keeps its search bar in a strip at the top right, the second card of the first row reaches into the columns under that bar, so the bar covers it. The bar sits over the card and gets in the way of its controls. The first row should begin below the search bar whenever the cards would reach under it, and should stay where it is otherwise.

The tablet cart controller builds a plain table whose cells hold two fixed-width cards. The second card's left edge and the card top are hard-coded in the cell, so the controller has no way to tell how far right the cards reach. The root strip already offers `clearEdgeIn`, which gives the left edge of the clear area beside the search bar. That suits content that can move aside, but the cards can't shrink or shift sideways. Moving them down is the only option, so I need the bar's bottom plus the gap in the view's coordinates. That is the new `clearTopIn` in the strip, and the cell constants it depends on (`kCardTop`, `kCardsRight`) move into the cell header.

I override `viewDidLayoutSubviews` so it calls the base version and then works out the room needed. If the strip applies and the table's minX plus `kCardsRight` passes the clear edge, the room is the clear top minus the table's minY and the card top, floored at zero. I give the table a blank header view of that height. I prefer a header over a content inset or moving the table's frame because a header scrolls away with the rows, and only the first row needs the space. When the strip doesn't apply, either value is nullopt and the room is zero, so the header is cleared.

Layout passes run repeatedly. The code only replaces the header when the height differs from the current one by 0.5 or more, which stops it looping or churning. A test should put the cart under the reserving container on the tablet and check that the first row's second card starts below the bar's bottom. It should also check that no header appears when the cards end short of the clear edge or the bar is hidden.